Result columns of translated Oracle queries that are expressions, not plain table columns, never come back as dates. The only source is SQLite's declared type, which expressions lack. Date-valued expressions should yield date fields, as should parameters bound to a date.

Today `Query::readColumns` marks a field as a date only when `sqlite3_column_decltype` returns a type containing DATE or TIME. For an expression that call returns null, so anything computed from a date column, or a lone parameter, comes back as an ordinary value. The translator already keeps a per-column `date` flag, but it is a plain bool decided from the SQL text alone. It cannot express "a date if this table column is declared as one", because the translator knows no schema. I'll turn that flag into a description resolved later by `holdsDate`, with a callback that looks up a table column's declared type on the live connection.

The answer depends on the connection, so I'll cache it per translation and connection and reset it on retranslation. A declared type, when present, still wins. A column that is only a bind counts as a date when its parameter holds a DateTime. The test in this file needs a resolver. I'll pass one that always answers "unknown" (an empty optional), so the expected output pins down exactly which columns are dates from the statement alone.